During the SQP line search, derivative entries that the problem marks as constant are not held at their known values when the user routines are evaluated at a trial point. Those entries should stay fixed through the line search, so that objective and constraint gradients stay consistent with the constants the problem supplies.

Right now the file has helpers like deriv_copy, which copy derivative data under an integer mark array, for both matrix and vector views. Nothing yet restores the entries that are marked constant after a user evaluation. Meanwhile sqp_major is about to start passing prob.constants into sqp_line_search. The line search will then need to put the saved constant values back into the Jacobian and gradient after each call to con_fun or obj_fun. I'll add keep_constants overloads for matrix_view and vector_view that copy an element from work into to only when its mark equals exactly 1. The loops run j outer and i inner, 1-based over work.cols()/work.rows(), and the vector form runs over work.size(). Other mark values leave to untouched. This matches the shape of deriv_copy but has a narrower job: it touches only the constant slots.

The edge cases are that marks must have the same shape as work, and that to must be at least that large. Otherwise it indexes past the end. I still need to check that sqp_line_search's signature accepts the new argument and that it calls keep_constants for both the Jacobian and the objective gradient. A test should mark a few entries as 1 and others as 0 or 2. After a line search evaluation, only the entries marked 1 should equal the stored constants, and all the rest should keep whatever the user routine returned.